The notice bar at the top of the screen handles the app's own status notices badly. Each one waits in line behind the others, so a burst of updates, such as the drive service restarting, shows stale messages one after another long after they stopped being true. Our own notices also show the act button even though there is nothing to act on. And the user cannot close a notice without acting on it, which for some notices means logging out. The bar should show only the latest state and be easy to close.

Today `enqueue` appends every notice to `queue_` and calls `showNext` only when nothing is current. `showNext` puts the message in `text_` and starts `showTimer_`, which calls `dismiss` when it runs out. Nothing in `showNext` sets the visibility of the `process_` button for each notice, and clicking it emits `acted(notice)`. The only ways to get rid of a notice are to wait for the timer or to act on it. Notices that carry an "action" key come from elsewhere and ask the user to do something. The ones without it are ours and just report state, so an older one of ours is out of date once a newer one arrives.

So in `enqueue`, a notice without "action" gets special handling. If the current notice is also one of ours, I swap it in place: set `current_`, update `text_`, restart `showTimer_` and return. Otherwise I drop any queued notices of ours with `std::erase_if` before appending. Notices that have an action are never dropped. In `showNext` I show `process_` only when the notice has an action. I also add a close `QToolButton` with an icon from `symbols::icon`, wired to `dismiss` and not to `acted`, so closing never logs the user out.

One edge case: when I replace the current notice in place, `process_` needs no update because both the old and new notice are ours. A test should check these things. Several of our notices in a row leave only the newest text shown, with no later ones behind it. An action notice that is already queued survives. The close button hides the bar without emitting `acted`. The act button is hidden for our own notices.